The test that checks coded pictures end where the source does demands the last sample's stop be within 100 ns of the source end. When frames are dropped to a lower rate, the last picture can stop a sub-millisecond rest short. The test should accept that.

Right now the test in TheCodedPicturesEndWhereTheSourceDoes asserts that s.back().stop is at least sourceEnd - 1, so only 100 ns of rounding is allowed. That fails when the encoder converts 29.97 fps to about 10.07 fps. The source then ends at 0.4004 s, but the last coded picture stops at 0.3996 s. The remaining 0.8 ms is too short to get its own picture, and the file would give such a rest no time anyway. So the engine behaves correctly and the bound is what is wrong.

I'll loosen the bound to sourceEnd - 9999, which is just under a millisecond in 100 ns units, and rewrite the comment to explain why with the 29.97/10.07 example. I'm keeping the slack under one millisecond rather than a whole period, so a real missing picture still fails. The other checks are unchanged: frames plus dropped against the source count, codedEnd equal to the last stop, and the short-last-picture check. The encoder's drop-rest rule, which lives elsewhere, probably needs a look to confirm its threshold matches this bound.